The warning that both the percentage and the absolute form of the policy are stored only appears in the plain stored-policy listing. The JSON show report never warns about it. Any report should flag this state, because no run of the tool produces it, and the tool cannot say which form the monitor uses.

Today SayStoredPolicy reads both values, keeps has_percent and has_absolute, and calls Alert(kBothStored) inline when both are present. That check lives inside the anonymous namespace and is tied to the listing's flow. ReportShowAsJson goes through AddRelease and then straight to the survey, so nothing there can raise the alert. I could copy the two-read check into the JSON path. Instead I'd rather have a single public WarnOfBothForms outside the namespace, declared in the header, that does its own reads with ReadPolicyValue on kPercentValue and kAbsoluteValue and alerts only when neither comes back kAbsent. SayStoredPolicy then calls it instead of its own Alert, and ReportShowAsJson calls it after AddRelease succeeds.

The function re-reads the values rather than taking flags, so it stands alone. In the listing that means a second read of each value. That is cheap, but it could in principle disagree with the first read if the key changes between reads.

A test should check that:
- storing both forms makes both the text listing and the JSON show emit exactly one alert;
- storing either form alone, or neither, emits none.

I also need to confirm where the Alert lands relative to the held lines in JSON mode.